The Direct3D 9 layer refuses all multisampling. CheckDeviceMultiSampleType reports only D3DMULTISAMPLE_NONE. CreateRenderTarget and CreateDepthStencilSurface reject any other type, and so does device creation with a multisampled back buffer. The DXGI swap chain accepts only a sample count of 1. Games that ask for antialiasing therefore fail or have to fall back, even though the core textures can hold samples. We want the sample counts the core supports to be advertised, created and reported in surface descriptions. Whatever real Direct3D also refuses should still be refused: lockable or non-default-pool multisampled surfaces, NONMASKABLE, and quality levels out of range.

Today the surface code has no idea of samples. coreTexture builds a TextureDesc from size, levels, usage and format and never sets a sample count. makeSurface has no multisample parameter. surfaceDesc fills in Pool, Width and Height, but MultiSampleType is never set from the texture. Since the device entry points return D3DERR_INVALIDCALL for anything other than D3DMULTISAMPLE_NONE, none of this has come up yet. Once those checks are loosened, it matters.

I want a single source of truth for how many quality levels a D3D9 format and multisample type have. The core already exposes multisampleQualityLevels(Format, int), and the DXGI swap chain will use it directly. For D3D9 I will add a small helper, multisampleLevels. It returns 1 for NONE. It returns 0 for NONMASKABLE, for types above 16, and for formats that toFormat maps to Unknown. Otherwise it returns whatever the core reports. CheckDeviceMultiSampleType can then report that one number, and CreateRenderTarget, CreateDepthStencilSurface and makeDevice can all compare the requested quality against it. That is better than copying a list of allowed counts into each caller.

I considered treating NONMASKABLE as some fixed count, but its quality levels would have to map to real sample counts. That is more than this step needs, so it stays unsupported: the helper returns 0 and makeSurface rejects it. makeSurface also refuses a sample count other than 1 when the surface is lockable, lives outside D3DPOOL_DEFAULT, or is neither a render target nor a depth-stencil surface. The CPU lock path presumably assumes one sample per texel, and real D3D9 forbids these cases anyway. Passing the count through coreTexture as a defaulted last argument leaves the texture and cube-texture callers as they are. Giving makeSurface a defaulted ms parameter in its declaration does the same for its existing callers. In surfaceDesc I will derive MultiSampleType from r.texture->samples(), so GetDesc reflects what was actually created.

Other pieces must move with this. makeDevice still rejects the other bad parameters, but a multisampled back buffer now needs D3DSWAPEFFECT_DISCARD, no lockable-back-buffer flag, and a quality below the level count. An unknown back-buffer format is treated as X8R8G8B8 for that check. The DXGI swap chain has to accept counts up to 32 with a bounded quality and build its buffer with desc_.SampleDesc. It cannot present a multisampled texture directly, so Present will resolve into a cached single-sample texture. That texture is recreated whenever the size changes. I still need to look at where else the D3D9 back buffer is created, because it probably needs the count passed through too.

Tests should cover several things. CheckDeviceMultiSampleType should return 1 for NONE and D3DERR_NOTAVAILABLE with 0 for NONMASKABLE and for an unsupported type. A supported count should succeed through CreateRenderTarget, and GetDesc should then report that type. Creation should fail for a lockable multisampled target and for quality equal to the level count. Device creation should fail with a multisampled back buffer under a non-discard swap effect. A DXGI multisampled swap chain should present the resolved image.